Loading a macro file can mix versions when another process rewrites the file during the load. The macro count may come from one version and some records from another, which leaves a table that matches neither. The load should reflect a single, consistent state of the file.

Today loadMacroFile calls ini::readString once for the count and then once more for each record, and each call opens and parses the file again. If another process replaces the file between those reads, the count and the records, or records from different slots, come from different versions. The clamping to table.capacity() and to zero guards the bounds but not this consistency. The fix is to read the file once into an ini::Snapshot and answer every lookup from it with snapshot.get, keeping the same section, key and buffer sizes. Locking the file or retrying until two reads agree would be heavier, and the settings code is probably moving to snapshots too.

The earlier check for a missing file still runs first, and a missing file should still read as empty through the snapshot. That needs a look in readFile. A test should pin that the count and records match after loading, and ideally that a rewrite midway through the loop has no effect.